Three replay classes each carry their own copy of the same machinery: the permutation chain, the runs replay and the subsample replay. Each one records a seed and an iteration number per slot, steps the global random seed forward by one iteration's worth of draws, and feeds batches to worker threads. Two of them also copy the same batch-size rule. Because the copies are separate, they can drift apart, and any fix has to be made three times. I want one shared place that does this work, with unchanged results: the same seeds, the same iterations and the same final random state.

Today each replay builds its own StepMap from RandomSteps over one iteration's draw count. For PermutationChain that count is n, for RunsReplay it is OnesCount, and for SubsampleReplay it is the last level. Each also builds its own IterationPipeline and sizes FSeed and FIteration to the pipeline's Slots(). Add is the same everywhere. It acquires a slot, stores RandSeed and the iteration, advances RandSeed with FStep.After, and submits. RunsReplay and SubsampleReplay also keep FLastSeed so they can redraw the final iteration. Those two share the same anonymous batch rule, about 2^16 draws per batch clamped to 1..256, while PermutationChain uses its own BatchFor and forces a batch of 1 with no workers when EachInTurn is set. Nothing differs in substance, so I'll move it into a SeedReplay class. It will own the step map, the pipeline and the slot arrays, and it will offer Add, Finish, Stop, Seed, Iteration, SeedsFrom, IterationsFrom, LastSeed, ScratchSets and a static BatchFor.

I'd rather not give the three classes a common base. They differ in how they evaluate, and PermutationChain keeps its own batch choice, so I'll have each one hold a SeedReplay and pass in its batch size and its Evaluate callback. The destructors now call FReplay->Stop() instead of resetting the pipeline. The workers call back into the owner's FScratch and other members, so they must be stopped before those members are destroyed. I'll check that Stop really joins the workers and that the replay object's later destruction is harmless.

The slots need a single iteration type. The subsample replay stored size_t and the permutation chain stored Integer, so the shared store will be int64_t. That means PermutationBatch::FIterations becomes const int64_t*, and Iteration(j) casts back to Integer. TakeTurn gets a cast as well, and SubsampleReplay converts t at Add and when it reads it back. The header switches its include from IterationPipeline.h to SeedReplay.h. Other code that reads PermutationBatch's iterations probably needs a look. A draw count of zero, which an empty Levels gives, must still yield a batch of at least 1, and the max with 1 inside the shared BatchFor keeps that.

The key property is reproducibility. Given the same starting RandSeed and the same order of Add calls, each slot's seed and iteration, LastSeed and the final RandSeed must match what the old per-class code produced. Results must not depend on the worker count or on EachInTurn. Tests should pin down several things: RandSeed after a run equals the sequential step-by-step value; each iteration's recorded seed regenerates its permutation, runs or subsample; and LastTally and Last match the final Add. Destroying a chain before Finish, with batches still in flight, should also exit cleanly.